`tessel-cli info` takes exactly one file and stops at the first problem. To check a folder of images I have to run it once per file, and one unreadable file tells me nothing about the rest. The output is plain text lines that a script has to scrape. It also drops the colours, sub-format and detail text that the reader already produces.

The command should accept several files and report on every one, naming each file when there is more than one. It should offer machine-readable output with the full set of fields, and its exit status should show whether any file failed.

Today `RunInfo` takes a raw `TArgs` vector, insists on exactly one argument that does not start with '-', and prints its own usage line with status 2 otherwise. It sets `TIFFCountImages` through a small hand-written RAII struct that saves and restores `FormatOptions()`. It then opens the stream, finds a reader by content and extension, and calls `GetInfo`. It prints five lines: format, width, height, bits per pixel and images. Any exception escapes, so the first bad file ends the run. `GetInfo` also fills colors, infoText and subFormatText, which are simply thrown away.

The other commands are moving to a shared argument layer: a `TArguments` with `Operands`, `Has` and `Value`, `EUsageError`, and a command spec. They are also moving to a shared image-file header that names files in errors, prints library warnings with the file name, and refuses folders. Info should join that instead of keeping its own usage text, so it becomes an `InfoCommand()` returning a spec and a runner. I set `MinOperands = 1`, which probably makes the spec layer produce the usage error, and I describe `--json` in the options list. I'll check that the command table registers `InfoCommand` in place of the old `RunInfo`.

I split the work into `ReadFileInfo(path)`, which returns a small struct with every `GetInfo` output and throws on failure, and a loop in `RunInfo` that catches per file. A failure goes to stderr, is recorded as an "error" entry in the JSON result, and sets the status to 1, and the loop moves on. Inside `ReadFileInfo` I call `RefuseFolder` first, so a directory gets a clear message rather than a stream error. I open a `TWarningScope` for the path, replace the ad-hoc save/restore with `TFormatOptionsScope`, and wrap any exception from opening and reading the file with `NameFile(path, ...)` so the message says which file. I'd rather reuse those helpers than rebuild the RAII struct here, since they also serve the other commands. I still need to confirm the exact meaning of `TWarningScope`'s second argument. It is probably "not strict", since info takes no `--strict`.

For text output with one file, I keep the five lines as before so existing scripts don't break. With several files, each block starts with a "file:" line, passed through `PrintableText` because names may hold odd bytes, and an empty line separates blocks. The separator depends on a `first` flag that only flips on success, so a failed file leaves no stray blank line. For `--json` I build an `ordered_json` array with one object per operand in the given order. The "file" key comes first, followed either by format, width, height, bits_per_pixel, images, colors, subformat and details, or by "error". Since names and library messages need not be UTF-8, I dump with `error_handler_t::replace`, because the default handler would throw before anything is printed.

In JSON mode errors still go to stderr as well, which keeps stdout a single valid document. I flush cout before returning so the output lands even if the caller exits abruptly.

Tests should cover these cases. A single good file prints exactly the old five lines with status 0. Two files give "file:" headers and one blank line between them. A good file, a missing file and a folder together yield two reports, stderr messages naming the bad paths, and exit 1. `--json` produces an array whose length equals the operand count, keys in the stated order, and an "error" object for the failed entry. A file name with invalid UTF-8 still produces parseable JSON. Running with no operands gives a usage error. A multi-image TIFF reports its count, and the process-wide `TIFFCountImages` is back to its previous value afterwards.